Text fields in the calibration dialog, and in several other tool, run and report windows, do not follow the colour rule of the definition screens. That rule is red while a field has the keys, blue otherwise, reversed in a selected row, and grey when switched off. Calibration keeps its own red and blue text colours, and some windows colour nothing. Every editable field in the program should look and behave the same way.

Right now Calibrat sets blue text on the ctarg_, maxd_ and numint_ boxes through a local setColour. Its eventFilter then swaps the text to red on FocusIn and back to blue on FocusOut. Only the Text colour role changes. The field is never greyed when disabled. Any focus loss turns it blue, including a menu popping up over it. It also disagrees with the shared FieldConventions colouring, which already treats another window taking the focus as clearing the red, so only one field in the program is ever red.

I mean to pull that colouring out of FieldConventions into a helper object that a field can use on its own. Calibrat then asks for it on each box, and the local setColour and the focus branches of eventFilter go away. The F1 help handling stays in eventFilter. A focus loss with a popup or menu-bar reason should keep the red. The helper should skip fields that already have FieldConventions, and read-only boxes too. The same call goes into Merge, Smultiru, Ngrowth, Lparsel, the print options, the YOTA report name and the makeField/makeCount helpers. Tests should cover red on focus and blue after tabbing away, red kept while a menu opens, and grey on a disabled field.